When the in-place backup of a file is made during a frame rewrite, its hidden copy appears in the folder before the record notes it. A run killed in between leaves an unrecorded hidden file that the next open for writing cannot find or remove. The copy should be noted in the record before it appears at its hidden name.

Today InPlaceBackup creates its hidden copy with Folder::createHidden. Then it takes the copy's FileId, dropping the file through forgetMade if that fails. Only after that, when a record is active, does it take the folder's and the original file's identities and append a made line for the name beside name. So there is a window where the copy exists under a hidden leaf that no record mentions. ReplacementFile has the same order. JournalRecord::createMade already handles this for a Journal::Spot: it notes each hidden name before linking or creating the file. But it only takes a Spot, and the backup and the replacement know a Name and a folder descriptor instead.

I want a createMade overload taking dir and name that fills the hidden leaf, the folder's identity and the copy's identity. I don't want to duplicate the loop, so the old loop becomes a shared createNoted, which takes a function from the leaf to the noted text, and noteMade takes that text directly. When no record is active, a default, inactive JournalRecord stands in. That keeps the plain createHidden path with its FileId check and cleanup. The EACCES/EPERM/EROFS fallback to an in-memory copy stays as it is. What remains after creation is the original file's FileId, with removeCopy on failure. A test should kill or fail the journal append partway and check that every hidden copy left behind is named in the record. With no record, it should check that behaviour is unchanged.